The year-end closing carries balances and the year's result into the new year as raw floating-point differences. The totals are not held to whole cents, so the opening figures can fail to add up to what the entries show. Balances and the result should be booked in whole cents. When a figure is too large to be kept to the cent, the closing should stop before anything is written and name the account involved.

Today carry_balance_forward subtracts credit from debit totals, home and account currency, and stores those raw doubles as the previous-year balance and as the one-sided total. result_entry likewise books SD − SC or SC − SD unrounded. Posting itself accumulates totals with +=. Float residue therefore creeps in, so a carried balance can differ from the shown entries by a fraction of a cent. I will round every difference with whole_cents from records/booked_amount.h. I will also pull the result computation into one result_amount, so the entry and any check use the same figure and cannot drift apart.

Rounding is not enough by itself. A magnitude too large for a double to hold cents exactly would still be wrong. So I am declaring keeps_new_year_figures for the carried balances and keeps_result, which tests the result and the result account's total on that side once the result is added. The closing run can then check every account first, via a figures_fit pass, and refuse before begin_changes. Tests should pin down rounding of a fractional-residue balance and refusal on an oversized balance or result total.